Writing an encounter's classification back into slot 2 re-seeks, re-reads and writes back the buffer once for every minute of the encounter. On long encounters this is probably slow and does many separate writes. The rewrite should cover a whole minute range in one pass, with the same bytes and accepted-DPM counts as today.

Right now `RewriteMinute` seeks slot 2 to one minute. It only goes on if the record it lands on is an `rcMinute` record whose `NrTime.Mn` matches. It then hands each click record to `change` until the next record of type 128 or above, and calls `WriteBackBuffer` at the end. Both the Vov1 and Zazada `Write` methods loop from the start minute to the last click or positive minute and call this once per minute. So every minute costs its own seek and its own write-back. I'd rather have a `RewriteMinutes(from, to)` that seeks once to `from` and reads forward. It tracks the current minute from each `rcMinute` record and skips records of type 128 or above or outside the range. It stops once the minute passes `to` or the slot stops being in play, and writes back once.

The callback now needs the record's minute, because Zazada works out its slot from it. Zazada's `written` flag goes away. Instead it counts `AcceptedDPM` inside the callback, once per distinct minute that gets a written record, and only for `everyClick` or `nbhf`, so sonar codes still don't count. Vov1 just drops its unused flag. Edge cases to handle: the seek lands past `from` or past `to`, minutes in the range have no records, and the file ends early. A test should check that a multi-minute encounter gives the same bytes and `AcceptedDPM` as before, and that a failed write still sets `WriteFailed`.